The header comments for the multi-precision integer routines no longer match how the functions behave at their edges. The contract still says "no checks", but the routines with fixed stack scratch quietly do nothing when given digit counts past their limits. Several edge cases are also left unstated: what Assign2Exp does when 32*digits wraps, whether ModExp accepts a base at or above the modulus, what ModExp and ModInv return modulo 1, and what ModInv gives for non-coprime inputs. Callers need these written down so they can rely on them and not guess.

The header states a contract saying every function has "no checks, no failures, no heap, no global state". That is no longer accurate. The routines that use fixed stack scratch (Mult, Div, Mod, ModMult, ModExp, ModInv, Gcd) probably now return early without writing anything when a count exceeds MAX_NN_DIGITS, or 2 * MAX_NN_DIGITS for Div/Mod dividends, so they do not overrun their buffers. I still need to confirm in the implementation that exactly this set of functions behaves that way. The honest wording is that no failures are reported, with one added sentence naming those functions and saying they write nothing beyond the limits. I keep the listed preconditions as they are, because callers should still respect them. The early return is a guard, not a supported mode.

Several per-function comments also leave out edge behaviour that callers could trip on. For Assign2Exp, the phrase "b >= 32*digits" reads as exact math, but the product is computed in 32-bit unsigned arithmetic. I will state that it is taken modulo 2^32 so nobody assumes a huge digits value saturates. For ModExp, the base has dDigits digits and may be at or above the modulus, which is worth saying because many APIs require a reduced base. The zero-exponent case already returns 1 unreduced. I add that this holds even modulo 1, where a reduced answer would be 0.

For ModInv, b may be at or above c. When b and c are not coprime there is still no check, and the result is simply not an inverse. Modulo 1 the result is 1 rather than 0. These statements have to match what the extended-Euclid loop actually produces, so I will check them against the code before writing them. I leave the other comments, such as ModMult's zero-modulus note, as they stand.

Tests should pin down each documented edge. Over-limit counts must leave the output buffer byte-for-byte untouched, which I can check by pre-filling it with a sentinel. Assign2Exp needs a case where digits is large enough for 32*digits to wrap. ModExp needs a zero exponent modulo 1 returning 1, and a base at or above d giving the same result as the reduced base. ModInv needs b >= c agreeing with the reduced case, and modulus 1 yielding 1.